The reader-selection source file breaks the project's formatting rules. Several early returns share a line with their `if`, even when the `if` itself runs long: the data-folder lookups, the demo-deck preparation and the card-file load. Two statements also run past the line-length limit: the French error message built when the demo deck cannot be copied, and the call that adds owner read/write permissions. This makes the file inconsistent with the rest of the codebase and noisy under the formatter check. The wanted outcome is a purely cosmetic reflow that matches the project style, with no change in behaviour.

The file works as intended. `UserDataFolder` checks `OSTREL_DATA_DIR`, then `XDG_DATA_HOME`, then `HOME`, and finally falls back to the temp directory. `CreateSimulated` either prepares the demo deck or loads a folder or a single card file. `PrepareDemoDeck` copies the shipped deck and then adds owner read/write permissions to each top-level entry of the copy. The trouble is layout only. Some guards put the `return` on the same line as the condition, while the `HOME` branch just below already puts it on the next line. The error-string concatenation and the `fs::permissions` call are long enough to exceed the column limit the project's formatter probably enforces.

I could add braces around the single-statement bodies, which the code itself does for the multi-line `if`/`else` chains. But the existing `HOME` check shows the style for a short guard: no braces, with the body on its own indented line. I'll follow that, so the file reads uniformly without growing in size. For the long lines I'll break where the formatter would. The string concatenation breaks after `" vers " +`, with continuation lines aligned under the first operand. The permissions call breaks after the perms argument, with the rest aligned to the opening parenthesis. Running the formatter on the file and accepting its output should give the same result. I'll check that it doesn't also reflow unrelated parts of the file.

Nothing else has to change. The message text stays byte-for-byte identical, including the accented characters and spacing. I need to check that while splitting the concatenation, since a dropped space between " vers " and the target path would be a silent regression. No new test is needed because behaviour is untouched. The existing tests should still pass, and the formatter check, if the project has one in CI, is what this work satisfies.